The checker's "takes N values (…)" wording and the way a statement is written out ("object E diffuse(r, g, b)") are each built separately in more than one place: the checker has its own and the editor support has its own. They should share one vocabulary-level description, with tests, so diagnostics, hovers and completions always phrase a command the same way.

Right now the checker file has a local `takes` helper. It builds "takes no values", "takes 1 value (switch)" or "takes 1 to 2 values (object, caster)" from `valueCount`, `fewestValues` and `describeValues`. `checkCommand` uses it when the number of values given is outside the allowed range. The editor code has its own `formOf` and `valueList` for hovers and completion details. Both are small bits of formatting that belong next to `describeValues` in the vocabulary. As long as they sit in separate files, the wording can drift apart. I'm moving the count phrase into the vocabulary as `describeTakes`, keeping the same logic and the same singular/plural rule.

Only one value is singular. A range like 1 to 2 stays plural, and zero means "takes no values". The checker message itself stays the same: where, the quoted word, the takes-phrase, then "not" plus the given count, or "none" when zero were given. The matching `commandSignature` work covers the editor side.

Tests should pin down the phrase for three values, for exactly one, for none, and for a 1-to-2 range. They should also pin down signatures with an element, with no values, and with a `new` class.